Tests that need a child process running on its own pseudo-terminal, such as the terminal echo test, call forkpty and waitpid by hand. Those children then miss the helper's cleanup, killing and exit reporting. The forked-child test helper should support running the child on a fresh terminal, with the test holding the other end.

Today ForkedChild forks a child that inherits the test's standard streams. The only option is capture_stdout, which points standard output at a pipe that Wait reads. The signal-at-a-prompt test needs its child to have a controlling terminal, so it uses forkpty directly. It then has to kill the child itself, decode waitpid status with WIFSIGNALED and WTERMSIG, and close the master. None of the helper's handling covers it: there is no kill in the destructor and no ChildEnd. I'll add a terminal flag to Options that makes the constructor call forkpty instead of fork. The master goes in a new terminal_ member, exposed through terminal(), which returns -1 when the flag is off. The destructor closes it, so the test can still query the settings after Wait.

I'm documenting the flag as not combining with capture_stdout. The child's dup2 of the pipe over standard output would probably still run after forkpty and quietly take output away from the terminal, so I'm not promising that mix works. The echo test then switches to the helper and checks child.Wait().signal, which pins down that the signal still shows up there, and that Echo(master) still reads the child's settings after the wait.